When the receiver runs a picture command for a large file, the scene recorder that observes commands makes its own full copy of the picture bytes, even though the engine already holds them. With files of tens of megabytes, that copy holds up the board's thread. Observers should be able to keep the picture without copying it, and observers that only read the bytes should keep working unchanged.

Right now BefehlsBeobachter has a single callback, befehlGelaufen, which hands over the picture as a span. The scene observer forwards it to Szene::aufnehmen, and that copies the span into a fresh shared vector. When a command comes with a VorabBild, the engine already holds the bytes in a shared_ptr, so that copy is pure waste. A 32 MB copy is tens of milliseconds on the board's thread.

I'll add a virtual befehlGelaufenGeteilt that takes a const reference to a shared_ptr to a const vector. Its default implementation makes a span from it, or an empty span when the pointer is null, and calls befehlGelaufen. Existing observers and test fakes therefore stay unchanged, and only the scene observer overrides it. I'm not changing befehlGelaufen's signature, because every implementer reads spans and ring commands have no shared bytes. The header needs memory and vector. laufenLassen gets the shared pointer and chooses the callback. Szene gets an overload that stores the pointer, with the span path routed through it. A test should check that a shared picture ends up in the scene as the same object, not a copy, and that a null pointer reaches a span-only observer as empty.